Parsing a large stylesheet on two threads is slower than it should be. The second thread's heap grows a page at a time, and each growth step is a system call that also stalls the first thread's page faults. A big sheet triggers thousands of these. The second thread should get its memory with few such calls, so that splitting work across threads actually pays off.

Today the second thread allocates every rule it builds from a heap of its own. According to the header comment I'm writing, glibc grows that per-thread heap a page at a time, so a large sheet costs thousands of growth system calls, and each one also holds up the main thread. I'll declare a function next to kParallelThreshold that readies the calling thread's heap for about a given number of bytes of small allocations. Reserving the room once, in large steps, and freeing it leaves the heap at that size. On platforms without this behaviour it should cost only a few allocations. The implementation still needs writing in the source file, probably guarded for glibc.

Each caller has to pass an estimate. SecondHalf::start will take heapBytes and call the function first thing inside the worker, because the reservation only helps the thread that makes it. For the estimate I'll add kModelBytesPerTextByte, set to 2, and multiply it by the span the second thread scans: n - split in splitRules and size - split in ParseFile. It is only an approximation, so getting it too low just means falling back to some incremental growth. A test should check that parsed results are unchanged, both just above and just below the parallel threshold.